Two problems with importing cables from a file. When a row is refused, its notice quotes the whole cell, so a long value such as a pasted name fills the notice and pushes out the problems of the other rows. Long quoted values should be cut short with an ellipsis. Also, updating an existing cable from a file that lacks some columns should leave those fields as they are, not overwrite them.

In `FileWords`, the `refused` callback builds its sentence from `Caption(field)` and the full `TrimmedText(cell)` in Chinese quotes. The `repeated` callback puts the name into its format string as it is. Nothing limits the length, so a 200-character cell shows up whole in the notice. I want one small helper that trims the cell, keeps at most 40 characters, adds "…" when it cuts, and puts the result in the quotes. Both callbacks should use it so the wording stays the same. The cut applies only when the text is longer than 40; a value of exactly 40 stays whole. The Empty refusal quotes nothing, so it doesn't change. I could limit the whole notice instead, but that would drop other rows' problems, which is what I'm trying to avoid. A test should pin the message for a row whose 外径 is 200 nines plus "x": it should read 40 nines and "…" followed by "不是数字。" The existing "a name given twice" case should still show the name trimmed.

In `btnImportClick`, `ImportCables` gets only the cables and the update flag, so an update writes every value field. The catalogue now takes the fields the file has columns for, and it reads whole records in its transaction so it can keep the others. The dialog needs to pass `file.given`. A test should probably check that a file missing a column leaves that field of an updated cable unchanged.